The engine's tests check failed calls with two separate statements: one asserts that the call returned zero, and the next compares BASS_ErrorGetCode() with the expected error. They also write scratch files by hand with QFile open and write calls, and those writes are never checked. The tests should instead state a failure and its error code in one assertion. File writes should go through a shared helper that reports a failed open or a short write, the same way reads already do. That makes the tests shorter and easier to read, and it stops an unnoticed write failure from showing up later as a confusing decode error.

In this test file, a failed call is checked in two steps. First QVERIFY(!BASS_ChannelPause(stream)) or QVERIFY(!BASS_ChannelSetAttribute(...)), then a QCOMPARE of BASS_ErrorGetCode() against BASS_ERROR_NOPLAY or BASS_ERROR_ILLPARAM. The network test uses the same pattern with openUrl and BASS_ChannelGetTags. This works, but it splits one fact across two lines. If the call unexpectedly succeeds, the first line fails, and the second line never tells us which code was left behind. writeIndexWav and the joined-MP3 case each open a QFile and call write, but only the open is checked. A short write goes unnoticed, and the joined case also needs an explicit close.

I'll add a small template, failure(result), to the shared sync log header. That header already includes bass.h and, going by its top comment, describes what engine callbacks reported, so it is a reasonable home. The template returns -1 when the result is truthy and BASS_ErrorGetCode() otherwise. Because it is a template, it covers HSTREAM, BOOL and pointer returns such as the tag getter, with no overloads. Each check then becomes a single QCOMPARE(failure(call), BASS_ERROR_X), and on a mismatch the failure message shows the actual code, or -1 for an unexpected success. The -1 sentinel has to be something the engine never returns as a real error code. I believe BASS_OK is 0 and -1 is BASS_ERROR_UNKNOWN, which only ever appears after a failed call, so -1 coming from a success is unambiguous in practice. I still need to confirm that in bass.h.

For files, the shared test media source already has readFile. I'll add writeFile next to it. It returns true only when the open succeeds and write returns bytes.size(), so a short write counts as failure. The QFile goes out of scope inside the helper, which closes and flushes it before the caller reopens the path. That matters for the joined MP3, which is opened right after being written. writeIndexWav builds its header as a QByteArray and then calls QVERIFY(writeFile(path, header + data)). It is a void helper, so QVERIFY's early return is fine there, although the caller doesn't check QTest::currentTestFailed. That behaviour is the same as before.

Once these are replaced, the QFile include is no longer used in this file or in the network test. There, /proc/self/maps is now read through readFile, so that include can go too. writeFile has to be declared in the test media header next to readFile, and this file has to include synclog.h to get failure.

The rewritten assertions should check exactly what the old ones did: NOPLAY for pausing a stream that is not playing, ILLPARAM for a negative volume, and FILEOPEN, SSL, FILEFORM, TIMEOUT and NOTAVAIL in the network test. The timing bounds around those calls stay untouched. Nothing about the engine's behaviour changes, so the same tests passing is the check, and a deliberately wrong expected code should now show the actual code in its failure message.